The program links the system text-to-speech library directly, so every run maps it, even runs where Read Aloud is never used. The speaker also keeps a thread of its own for the speech engine. That thread is stopped with a two-second wait at shutdown, and if the speech server hangs it is left running. Speech support should come in only when Read Aloud is first wanted, so a program that never speaks never loads a text-to-speech library. If that support cannot be found, Read Aloud should report itself unavailable and say why, and nothing should crash.

Right now TtsSpeaker runs a SpeechWorker on its own QThread named "Speech". A shared atomic counter, m_latest, numbers each request. say() and stop() bump the counter and queue calls onto the worker, and workerFinished() passes finished on only when the request still matches the latest one. The destructor bumps the counter, quits the thread and waits up to 2000 ms. If the thread hasn't stopped by then, it warns and leaves the thread to end with the process. unavailableReason() only checks QTextToSpeech::availableEngines(). All of this ties the window's binary to Qt TextToSpeech, so the library is mapped at startup whether anyone speaks or not.

My plan is to move the engine behind a small abstract interface, SpeechEngine, built by a separately built module, and have TtsSpeaker load that module with QLibrary the first time it is asked for anything. The header defines Utterance, a Listener of three std::functions (finished, unavailable, voiceChosen), and the exported factory name. Speaker then includes that header instead of defining Utterance itself. The interface's contract is that calls and answers run on the thread that made the engine and that no call waits on speech. That lets TtsSpeaker drop the thread, the counter and the request filtering. I could have kept the worker and only made the QTextToSpeech dependency lazy inside it, but then the program would still link the library. The separate module is what keeps it unmapped.

engine() is const because unavailableReason() is const, so m_loaded, m_loadError and m_engine are mutable. It tries either the explicit module path or moduleCandidates(): the module beside the binary, and then BEADMERE_SPEECH_MODULE_FROM_BINDIR resolved from the application directory for an installed layout. It keeps the first error string. The QLibrary goes out of scope without unload(), so the code stays mapped, which has to be true because m_engine's vtable lives in that module. The listener captures a non-const this so the engine can emit TtsSpeaker's signals. Loading is tried only once. If it fails, unavailableReason() returns "the speech module could not be loaded (%1)" with that error, start() emits unavailable with the same reason, say() does nothing, and stop() does nothing unless the engine was loaded, so stop() never pulls the module in.

The constructor gains a modulePath argument, and it goes first. ReadAloud has to pass QString() before its parent, and every other place that constructs TtsSpeaker with only a parent needs a look, or it will no longer compile, since a QObject pointer does not convert to a QString. The build has to define BEADMERE_SPEECH_MODULE_FROM_BINDIR for the program and BEADMERE_SPEECH_MODULE for the test. The SpeechWorker logic probably moves into the module, and it has to do its own waiting without blocking the caller. Teardown becomes a plain default destructor. Whether the module's engine can be destroyed cleanly when its server hangs is now the module's job and still needs a look there.

One edge case: the old say() called start() first. Now say() only forwards to the engine. So either callers already call start(), or the module has to cope with say() before start(). I should check ReadAloud and the module.

For tests, the existing engine test should build its speaker from BEADMERE_SPEECH_MODULE, so it goes through the real loading path. A new case should point at a nonexistent path and check four things: the reason starts with "the speech module could not be loaded", start() emits unavailable exactly once, and say() and stop() run without crashing. Separately, the bench should time step presses with Read Aloud on, to confirm the window still never waits on speech now that the engine shares its thread.